Exporting from the viewer always writes the whole log table, even when the grid is filtered. Someone who narrows a data, audit or alarm grid to a time window or a search term gets every row in the CSV. The command-line tool has the same problem: it cannot filter rows at all. There is a second gap. Once a file's dates have settled on month-first or day-first, reading a date cell later can still interpret it in the other order. The export should write the title row plus exactly the rows the filtered grid shows, in the order shown. Dates should be read consistently in the order the table decided.

Right now `exportDelimitedText(path)` and `writeDelimitedText(out, options)` walk every row of the LogTable. `WriteOptions` only carries the line end, the UTF-8 choice and whether hidden columns go out, so it has no way to say which rows. The export functions in the shell (`exportHistData`, `exportAlmData` and the others) also take only the grid, so a filtered view has no route to the file. The fix is to let the caller pass the list of rows. The export then writes row 0 followed by those rows in the list's order, which is the order the grid displays them.

I'll pass an optional, non-owned pointer to a `std::vector<int>`, defaulting to null, both as a new parameter on `exportDelimitedText` and as a member of `WriteOptions`. With the default, every existing caller keeps the full export, and a null pointer clearly means "every row". A copied vector would cost more for large logs for no benefit, since the caller's row list outlives the write. I'm not using a predicate callback, because the review filter already produces an explicit list of visible rows and that list also fixes the order. Row 0 is always written, so the titles survive any filter. Any listed row outside 1..lastRow() is skipped instead of raising an error, because a stale row list should not break an export. The shell's export helpers gain the same defaulted parameter and pass it through.

Filtering by time needs each row's date read the same way everywhere. `cellNumber` and `cellDateTime` currently fall back to the locale's order, or to whichever of month-first and day-first fits. On an ambiguous date like 3/4 that can disagree with what the reader concluded from the rest of the file. So the table stores a `std::optional<DateReading>` (from logfiles/date_order.h), set by its reader through `setDateReading`. Once it is set, dates are read in that order only, including in `formatTimeColumn`. A load or a whole clear resets it, so a new file doesn't inherit the old file's order. The header comments need to describe this, and the implementation has to clear `dateReading_` wherever the table is loaded or wholly cleared.

The review's row matcher and row-seconds reader need direct cell access for speed, the same way `ColumnNumberReader` has it, so `RowTextMatcher` and `RowSecondsReader` become friends. Beyond this file, the loaders (`loadTable`, `loadBatchTable`) accept a date order override, and the CLI gains `--from`, `--to`, `--grep` and `--date-order`.

Tests should check several things. An export with a row list writes row 0 and then those rows in the given order, not sorted. Out-of-range entries, including 0, negatives and anything past lastRow(), are skipped. An empty list yields just the title row, and null yields the whole table unchanged. For dates, an ambiguous cell such as 3/4/2007 should read as day-first after `setDateReading` picks day-first even under a month-first locale, and a reload should forget that setting.